The TDS server sets no bounds on what a client may hold. There is no cap on the number of connections or on the size of a request, before or after login, and pipelined batches have no limit on how many may queue. A stuck or malicious client can tie up resources. Stopping the server may also wait on clients that never read, stall, or send half a packet. I want configurable limits. Clients over a limit should get a proper error and be disconnected while other clients keep working. Queued batches must all still be answered, and stop must finish promptly.

In the test fixture, start() takes only an optional dropOn pattern. It fills a ServerOptions with port 0, the per-test log path and that pattern, then binds the server and runs it on a thread. A test cannot set any other option. The limits I plan to add to ServerOptions (maxConnections, maxPreLoginRequestBytes, maxRequestBytes, maxQueuedRequests) could therefore not be exercised from the tests. The server itself still needs to enforce them. That work sits in the server code and is not in this file.

I will give start() a second parameter: a std::function that receives the ServerOptions after the defaults are set and before the Server is built. It defaults to nullptr, so every existing start() and start(pattern) call compiles and behaves as before. I could instead add one positional parameter per limit, or keep an options struct on the fixture. Positional parameters would grow with every new option. A callback keeps each test's setup next to the test and lets it touch only the fields it cares about.

The connection test sets the limit to 2. Two clients log in, and a third should get a reply whose first message number is 17809, then be closed by the server. The first client must still get its batch echoed. When one of the logged-in clients closes, its place has to come free. The server probably notices the disconnect asynchronously, so I allow a 300 ms pause before the fourth client logs in.

The size test has two phases. Before login, the cap is 4096 bytes. I send 20000 bytes of pre-login data in 4096-byte packets with the end-of-message flag never set. The server must refuse as the buffered size goes over the limit, not wait for a message end that never arrives, and answer with kErrProtocol. After login, the cap is 64 KB. A 3000-character batch is about 6 KB in UCS-2. That is over the pre-login cap, so the test shows the two limits really differ. A 40000-character batch is well over 64 KB and must be refused and the connection closed. batches() must then hold only the batch that fit, which proves the oversized one never reached the engine.

The queue limit must act as backpressure, not as refusal. With maxQueuedRequests at 2, twenty batches are written without reading any reply. All twenty must come back, in order.

For stop, I set up three awkward clients. One uses what is probably a small receive window, 4096, and asks for ROWS 20000 without ever reading. One sits in SLOW. One has sent only half a packet header. After a short pause, stop() is called and the join runs under std::async with a 10-second wait. A hang then shows up as a failed assertion instead of a test run that never ends. This needs <future>; <system_error> goes in next to it. Separately, the engine gains a test showing that a very long '+' chain fails with an error instead of crashing, and that a cancel arriving before a batch stops its translation.